Two runs that share the image list file, such as the desktop program and pictgen or two pictgen runs, are meant to wait for each other, so neither reads or deletes the other's list. Today the guard only holds on a single machine. When the home folder is on NFS, runs on different machines do not see each other's lock and can clobber the list. The guard should work across machines too. It should leave no stray file behind after a normal run, and it should still be dropped if a run crashes.

At present TImageListLock takes its lock on the folder that holds the list. TryAcquire opens that folder and tries the lock once. It returns true when the lock is held or cannot be had at all, and false when another run holds it, which sets busy_. A lock on a directory like this is probably local to one kernel, so NFS does not pass it to other machines. That is the cause: two hosts sharing a home each think they have the list to themselves.

I'll switch to a record lock (F_OFD_SETLK / F_OFD_SETLKW) on a lock file beside the list, named as the list path plus kLockFileSuffix, ".lock". NFS does carry record locks between clients. An open-file-description lock ties the lock to the open descriptor rather than the process, so the operating system still drops it whenever a run ends. The cost is that there is now a file on disk. Release deletes it. After a crash the empty file stays, and the next run just reuses it. TryAcquire returns a bool that mixes "held" with "nothing to wait for". I'll replace it with Take(command), which returns Held, Busy or Unguarded, so the blocking constructor and the try-once path share a single routine. I'm storing lockPath_ and exposing LockFilePath() so tests and callers can find the file.

There are edge cases. A folder that is missing or closed for writing now means the lock file cannot be created, so the run goes on unguarded, and the comment has to say so. Deleting the file on release could race with a waiter that has already opened the old file. That needs a check, probably a re-stat after locking. Tests should pin down that a second try-lock reports Busy while the first holds the lock, that the lock file is gone after Release, and that a leftover empty lock file is reused.